The sleeve history commands now add up member trades and member holding values outside SQLite. They must still give exactly what the grouping statements give, because floating-point sums depend on the order of addition. The test that compares trades and member series with the statements only seeds member rows that sit close together in the table. It never checks member rows that lie far apart, with many other symbols' rows between them, or rows whose ids are spread out. I want both layouts covered so that a difference in reading or summing order shows up as a mismatch.

The implementation no longer lets SQLite group the trades. It reads a member's trades one symbol at a time with a plain `symbol = ?1` lookup through the symbol index, which returns that member's trades in id order. It then groups them by date, symbol and action in C++. The member value series is also summed outside SQLite, from rows read in table order. Both are only right if the rows arrive, and are added, in the order the statement's own scan would use. Doubles make that visible: adding 0.1, 0.2 and 0.3 in one order does not give the same result as adding them in another.

TradesAndMemberSeriesMatchTheStatements is table-driven. Each case writes some extra SQL after the seed and checks the commands against the statements. The current cases cover quantities that sum to zero, quantities stored as text, a date stored as a number, a snapshot id stored as text and a holding whose snapshot is gone. None of them puts a sleeve's rows far apart in the table or changes their ids. I am adding two cases to that table rather than writing a new test, so each layout runs through the same comparison.

"rows far apart" builds its SQL in a loop. It writes forty CCC trades and forty CCC holding rows with snapshot ids from 100 upward, which have no snapshot. After those come an AAA trade on 2024-02-01, a BBB trade on 2024-01-15 under a different account, and two more snapshot-5 holdings, for 'aaa' and 'AAA'. Foreign keys are turned off around the inserts because the holding rows point at missing snapshots, and turned back on at the end. Those holdings do not exercise the rule that the join drops a holding whose snapshot is gone, because CCC is in no sleeve. Because `extra` is a `const char*`, the case takes the string through `c_str()`. The string is declared before the case array, so it outlives it.

"rows scattered" multiplies the `id` of every AAA, BBB and aaa holding row by 100. That moves the member rows to the end of table order and spreads them apart, so any code that assumes member rows are contiguous, or come in insertion order, will read them in a new order. I need to check that id*100 cannot collide with an id already in use. With the small ids in this fixture it probably cannot.

The comment above the test gains a sentence saying member rows lie next to each other and far apart. The test has to pin down that, for each new layout, the trades and member series are identical to what the statements give. Equal within a tolerance is not enough, so a change in summation order fails the test.